Writing large files through the FUSE mount is slow: the kernel hands writes to us in 128 KiB pieces, so programs that write in big chunks pay many more round trips than needed. Separately, fsync on an open file only does what a flush does rather than a real sync. Both should be fixed so bulk writes are faster and fsync means what callers expect.

Today onInit asks only for the splice capabilities and READDIRPLUS and never touches conn->max_write, so the kernel keeps its 128 KiB default. Raising it to 1 MiB means a program writing in large pieces needs an eighth of the requests. It does nothing for cp, which writes 128 KiB at a time. I want the limit as a named constant rather than a bare number in onInit, since any code that sizes write buffers probably needs to agree with it and should be checked. The capable mask doesn't gate max_write, and the kernel may still clamp the value, so the write path must keep handling any request size.

onFsync currently calls h.flush(fi), which makes fsync the same as close-time flush. It should call a dedicated h.fsync(fi) on FuseHost::Impl; that method has to exist, and its exact behaviour still needs a look. Tests should pin that a 1 MiB write arrives as one request where the kernel allows it, and that fsync goes through the new path and reports its errors.